The career record (fans, coach, national coach and press standing, season number, game and goal counters, and the league scorer names and goals) currently lives only in the labels and list boxes of the record screen. Code that loads or reloads a league, and the tests that check it, have to read and write that screen to reach the data. The record should be kept as plain career state that logic reads and writes directly. The screen should show the record as it stands each time it comes to the front. League-loading tests should check the record, not the screen's widgets.

Right now the season number is set by writing "2" into the caption of `g.Form4->saison`. League loading puts the scorer names into `Form4->List1[0]` and the ranked names into `List1[3]`. The reload tests read those same list boxes to check that moving abroad adds "Tomás Ferro" as the thirteenth ranked scorer, and that the unranked list still matches the ranked one. Because widgets hold the state, every piece of logic and every test depends on screen internals. Numbers move back and forth as strings, and the screen can't simply redraw from a source of truth. The fix is to keep the state in `g.career.record`, with an int `season`, string vectors `scorerNames` and `rankedNames`, and int vectors for goals. The record screen should then fill itself from that state when it is shown.

I could keep the widgets as the store and add accessor helpers around them. That would still leave the data inside a form, though, and the screen could not refresh itself on show. Moving the data into the career state is cleaner, and the other league and scorer tests move the same way. In this reload test file, `secondSeasonIn` now sets `record.season = 2` after the load. The scorer checks become vector `size()` and `at()` calls, compared with `13u`. Equality between the two name lists becomes a direct vector comparison. The "twice gives the same store" snapshot now takes the two record vectors next to the Form3 list items. I'm adding the `platform/text.h` include here too, as one of the other updated test files does.

The tests should pin down that a reload to each country gives exactly 13 ranked names with the player last, and that `scorerNames` equals `rankedNames` right after loading. Loading the same league twice must give identical state.